Our UI thread tests show that Synchronize is served inside our own modal loops and timers. Nothing shows it is also served while the GUI thread sits in a loop the system owns, such as a common file dialog. The player opens save dialogs while workers keep reporting back. If the system's loop did not deliver those calls, a worker would block until the user closed the dialog. We want a test that shows a worker's synchronized call runs while a save dialog is open, and that the dialog still returns the chosen name and filter.

The existing tests in this file cover workers reaching the GUI thread and timers firing inside our own modal loop, where a form's ShowModal drives the messages. Synchronize posts a request to the Application window and waits for it. So it should work in any loop that dispatches messages to that window, GetSaveFileName's included. It is simply unproven. The natural proof is to let the worker itself close the dialog from a synchronized call. Then nobody has to drive the UI, and the test can only finish if the call ran inside the system's loop.

I'll open a TSaveDialog with a Cyrillic filter, so the encoding path for the filter gets exercised too. A Worker loops, with at most 250 attempts spaced 20 ms apart. Each attempt synchronizes a lambda that looks for a visible "#32770" window on the current thread, which is the GUI thread since the lambda runs there. That lookup enumerates the thread's windows and takes the first visible dialog. When it finds one, it puts the target path into the file-name combo (cmb13 from dlgs.h, converted with fromAnsi), posts IDOK, and sets answered. The early tries probably run before the dialog is up. They simply find nothing and return, which is why the loop retries rather than assuming timing. It needs dialogs.h, files.h for GetCurrentDir, text_encoding.h, and dlgs.h.

The assertions pin down four things. Execute returns true. The worker is waited for once the dialog returned, and answered is true. FileName equals the full path and FilterIndex is 1. If the loop did not serve Synchronize, the dialog would sit open forever, so a hang is the failure mode, not a false pass. The new test goes in its own anonymous namespace block after the existing one, keeping the helper next to its only user.